A very thin picture, whether a wide strip or a tall sliver, can be scaled to less than a point on one side when fitted to the available space or capped in height, so it vanishes from the page. Every picture should keep at least one point on each side and stay visible.

ImageBlock::displaySize scales a picture in proportion so that it fits the given width, and it caps the height. The existing tests cover ordinary cases, including a tiny picture in almost no space that keeps at least 32 points of room. Nothing stops the short side from rounding down toward zero. A 1000×1 picture fitted to 468 would be 0.468 high. A 20000×20 one at 620 would be 0.62 high. A 1×20000 picture capped at 320 high would be only a sliver wide. The aspect ratio cannot be kept exactly there, so after scaling I clamp each side to a minimum of one point rather than refusing to shrink.

I want to test this through a form of displaySize that takes a size, so the tests need not allocate a 20000-pixel image. If that form does not exist yet, I need to add it and have the image form call it. The tests should pin down all three cases: a wide strip gives (468, 1) and (620, 1), and a tall sliver gives (1, 320). The existing expectations must still hold.